Pressing F1 in the options dialog opens the right page only from its first tab. Every other tab falls back to the help contents, and the plug-in tab opens the tool bar page. F1 anywhere in the options dialog should open the options help page, so users land on the page that describes the tab they are looking at.

The HelpPages map ties help context numbers to pages and sends any context without an entry to the contents. It has 12 mapped to option.html and 20 mapped to toolbar.html, with nothing for 13 through 19 or 21. The options dialog's tabs use contexts 13 through 21, so only context 12 reaches the options page. Every other tab lands on the contents, except the one using 20, which gets the tool bar page. The tool bars share context 20 with the plug-in tab. But they take no keyboard focus, so F1 can only reach 20 from that tab. Giving 20 to the options page therefore costs the tool bars nothing reachable. Their page can still be found from the contents, and I'll say so in the comment so nobody puts the 20 → toolbar.html entry back.

Writing ten near-identical entries by hand would bloat the initializer list. Instead I build the map in an immediately invoked lambda: the fixed entries go in first, then a loop assigns option.html to 12 through 21. This keeps the function-local static initialized once and hands out the same reference as before. The other entries (1, 5–11, 32, 33) stay as they are. A test should check that every context from 12 to 21 maps to option.html and that 20 no longer yields toolbar.html. It should also check that an unmapped number such as 22 still falls back to the contents.